The synth has an effects section: its parameters and a stereo effect chain are already defined, but the processor never runs the chain. Turning the effects up changes nothing in the sound. I want the effects to run after the drive and volume stage and before the bypass fade. Tempo-synced settings should follow the host's tempo. All-sound-off should also silence the effect tails. A mono output should still get the effects. And the reported tail length should cover the effects' tail whenever it is longer than the longest voice release.

Right now `render` runs the synthesiser, then `outputStage.process` for drive and volume, then `bypassFade.apply`, then metering and the scope feed. Nothing between those steps touches effects. `getTailLengthSeconds` returns a fixed 8.0. The processor holds no effect chain at all, so I need to add an `EffectChain` member and call `prepare` on it in `prepareToPlay` with the sample rate and block size, the same way `outputStage` is prepared.

I put the effects after the output stage and before the bypass fade. That way bypassing still fades out the whole wet signal, and the meter and scope see what the host hears. The settings come from `effectSettings (values, bpm)`, using the transport tempo that `render` already reads, so synced delays follow the host. Before processing I scan the incoming MIDI for all-sound-off and call `effects.reset()`. Resetting at the start of the block rather than at the event's position is coarse, but stopping tails is all that's needed.

The chain takes a left and a right pointer. With two or more outputs I pass channels 0 and 1 straight through. With a single output there is no second channel to write into, so I keep a one-channel `monoRight` scratch buffer sized in `prepareToPlay` to at least one sample. For each piece up to that buffer's length, I copy the left samples into it, run the chain in stereo, then sum the two sides back into the left and halve them. I loop in chunks because a host can deliver a block larger than the size it announced. I don't just run the chain on the mono channel as both sides, because that would alias the two pointers and break stereo effects that cross-feed.

For the tail, I return the larger of 8.0 and `effectTailSeconds (values)`, so a long reverb or feedback delay isn't cut off by a host that trusts the figure. Tests should check four things: an enabled effect audibly changes the output, all-sound-off silences the tail, mono output stays finite and non-empty for blocks larger than the prepared size, and the tail length grows with the effect settings. A tempo-synced check will want the playing-transport helper, which is probably worth moving into a shared test header so other test files can use it.